Step names given by a load exist only inside the process that did the load. A later run of varlo, or another host on the same board, can list the board's steps only by number, and running a step by its display name or file name fails. We want the names of a board's last load to be remembered, so that later sessions can list and run those steps by either name. This should work only while the board still holds what that load stored. If another program has loaded other steps since, the names must be refused with a clear message telling the user to load the step directory again.

At present, names come from the library's lists. After a session closes the board and frees the info list, as a new process does, `findLoadedStep(0, "Stream")` returns -1. The library keeps its name lists in memory only, so a fresh process has step numbers and shapes but no names. Anything beyond numbers has to be written down by us at load time and read back later.

I'll keep one record per board, keyed by serial, under the user's state directory at varlo/step-names/<serial>.json. The record is JSON with a format tag and a version. It holds the directory loaded, every step's kind (stream, control or reserved) with its shape, and both name lists as name/step pairs. The library keeps no names once the process ends, so a record on our side is what makes later lookups possible. Storing only the names would not be enough: I could not tell whether the board still holds that load. So the record also keeps the kinds and shapes. On recall I compare them with what the board reports, and a mismatch gives a loadedElsewhere state. The message is "board 0 (serial B0) was loaded elsewhere since its steps were named by the load of \"/steps/steps.cfg\": load the step directory again to use step names". `lookUpStep` and `startStreamStep` must give that same text.

There are several edge cases. A serial can hold anything, so the file name needs percent-encoding. "/" and "\\" become %2F and %5C, spaces and non-ASCII bytes are encoded byte by byte, and a leading dot is encoded so that ".." cannot be a path part. Corrupt or foreign records must be refused with a reason, never trusted. This covers text that is not JSON or is empty, another format tag, a version other than 1 or none at all, missing steps, an unknown kind, a name that is not text, and a name pointing past the step list. A name that was not found should still say which load it was looked for in. Reserved steps keep their slot, so ids stay aligned with the board.

Other parts need changes too. `runLoad` writes the record after a successful load, with the directory made absolute when possible, and prints a warning if writing fails. `runSteps` lists the remembered names with sizes and FORMATs when this session loaded nothing. It emits "remembered": true in JSON. If the record cannot be used, it prints a notice and falls back to listing by number. The GUI steps panel remembers after an error-free load and takes picture shapes from the recalled record. An existing session test that expects the by-number listing now has to delete the record first.

The tests should pin down several things. A new session recalls the directory and both name lists. Lookup by display name and by file name finds step 0 and reports it as not loaded here. A stream start by name gets shape {64, 48, 5, 2}. An unknown name gets the exact error. After a load of a different size, the stale state and its message appear in recall, lookup and start alike.

Separate unit tests will cover three more things. A written record parses back unchanged, including reserved steps and a name with a tilde. Each bad record gives its specific reason. Serials map to the expected safe file names inside step-names under varlo.